Several lines in the LSCF header run past the project's line-length limit, notably the `stable` field comment and the `lscf_choose` declaration. The header should be reflowed to the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

The header declaring `LscfPole`, `LscfChoice`, `lscf_diagram` and `lscf_choose` has long lines. The `lscf_choose` declaration sits on one line that runs past about 100 columns. The trailing comment on `stable` is padded into a column that makes it wider still. The implementation and fit sources alongside have the same kind of overruns in signatures, sorts, lambdas and error-message concatenations. So this looks like a formatter pass over the whole module rather than hand edits. For the header I let clang-format decide. It wraps the parameter list and aligns the continuation under the opening parenthesis, and it reduces the `stable` comment to the formatter's usual two spaces before `//`.

No identifier, type, parameter order or default changes, so nothing that calls these functions needs to change. The check I want is that the build and existing tests pass unchanged, and that the formatter's dry run reports nothing for this header.